Today the portfolio manager holds every change in memory and writes the portfolio and watchlist files only when its panel is destroyed, so a crash loses a whole session's work. A portfolio's tree lists only the lots still open, so sales and closed lots cannot be seen or removed. CONSOLIDATED is kept in step by copying each transaction and, on removal, deleting one equal transaction, which is fragile. Each change should be saved when it is made, with a failed write reported and retried at close. A portfolio's tree should list every transaction entered, any of which can be removed, while CONSOLIDATED keeps showing open lots. The alert panel must behave as before.

The view does too much. It owns the portfolio and watchlist maps and their next-id counters, loads both files in the constructor and writes them in `save()` from the destructor. It also keeps the unnamed portfolios in `m_unlisted` so they are written back. `addTransaction` adds to the current portfolio and then again to CONSOLIDATED. `removeTransactionOrItem` removes the selected lot's transaction and one equal transaction of CONSOLIDATED. `refreshPosition(tree, position)` draws one child row per open lot and no row at all when nothing is open. So a portfolio's sale, or a lot a sale has closed, never reaches the screen, and `selectedLot` can only name an open lot by its `QxPosition` pointer. On top of that, the view implements the alert-setting and alert reactor interfaces itself and builds the quick-alert menu.

I want the model in one object that the view holds by value: a book with the portfolios, the watchlists and CONSOLIDATED, where a transaction added to a portfolio also lands in CONSOLIDATED. It writes its file on every change and reports a failed write. The destructor then only calls `retryFailedWrites()` instead of `save()`. Keeping the file logic and the mirroring in the view, and just calling `save()` after each command, is the cheaper option the code suggests. But it keeps the equal-transaction matching for CONSOLIDATED and leaves the view holding raw `QxPosition` pointers into maps it no longer controls. So tree rows name their position by security key. `refreshPosition`, `fillPortfolioTree` and `fillWatchlistTree` take ids and keys, and `positionOf` and `watchItemOf` look up the live object when they are needed.

Portfolio trees now get a child row for every transaction, sales and closed lots included. CONSOLIDATED's tree keeps one row per open lot and no row when nothing is open. The position type needs a way to hold lots that match nothing, so CONSOLIDATED's transactions stay open as entered. It also needs a clear `isZero` for leftovers below `kZero`. Removing any transaction of a portfolio matches its lots again. `selectedLot` therefore returns a key and a transaction index rather than a pointer.

The alert panel moves into its own object, made in the constructor over `m_alertList` and `m_alertsLabel`. The toolbar handlers forward to it, the new-alert and quick-menu ones with `selectedSecurity()`. I reset it first in the destructor, probably so its reactors are gone before anything else is torn down; how it unregisters from the alert manager at exit still needs a look, since the old code guarded with `QxAlertMgr::existing()`. The view exposes it through `alerts()` and keeps the toolbar and list accessors the tests use.

List selection changes too. Parking a row while a list lacks focus was stateful and easy to get wrong. I'd rather derive it: `showChosen` marks the row of the current id as chosen, `m_listFocused` tracks focus, and `m_choosing` guards the view's own selection changes. `showPortfolio(id)` and `showWatchlist(id)` replace the row-based versions. The constructor just inserts CONSOLIDATED, named by the book, and calls `showPortfolio(kConsolidatedId)`. "No current watchlist" becomes the book's constant instead of a bare -1, and `kConsolidatedId` comes from the book so the two cannot drift.

Tests should pin down several things. The file on disk holds each change before the panel is destroyed. A sale and the lot it closes both show as rows of the portfolio, and removing the sale reopens the lot. CONSOLIDATED shows only open lots and drops a position once it is fully closed. The quick menu keeps its 32 items: 30 settings, a separator and "New Alert", with the first id at the base constant. The fixture also needs to let the selection dialog pick a security other than NVDA.